When a named pipe, a socket or a device sits where the command line expects a file, `render` and `check` can stall instead of ending. This can be a document passed to `render`, an image that a document names, or one of the library's fixed files (10195.png, 10196.png, Bottoms/00.png). Such an entry should count as missing, or as "not a file", and each command should finish within a second with the same status and message it gives for a missing file. A stray FIFO or device node should never hang a script or a batch check.

Today `decodePngFile` opens the picture with a plain `QFile` on the native path. Opening a named pipe for reading with no writer blocks, and a socket or a device node gives an error or an endless stream rather than a clean "missing". The checker has a second way into the same trap: when an image decodes to nothing, it calls `QImageReader::imageFormat(native)`, which opens the path again by name. Any of these can hold up `render` or `check` on one odd directory entry. The library already has `openRegularFile` for this, so I route both paths through it rather than adding a second check beside `QFile`.

In `decodePngFile` I map the result of `openRegularFile`. Both `ReadStatus::Missing` and `ReadStatus::NotAFile` become `LoadResult::FileNotFound`, because to the renderer a pipe named as a picture is simply absent. Other failures, such as a lack of permission, stay `NotDecodable`. A folder now also comes back as `FileNotFound`, so the painter test that lists the library folder among failing loads has to expect that. In the checker, a small `pictureFormat` helper reads the format through an already opened regular file. `checkImage` returns `std::nullopt` when the load reports `FileNotFound`, so the entry is not recorded in `checked_` as a null-sized image. In `openRegularFile` itself, opening a socket gives `ENXIO` and a device with no driver gives `ENODEV`. Both have to become `NotAFile` with "it is not a file" rather than falling through to a generic error.

The command-line test must pin down behaviour at each place a special file can appear, for every kind in `test::kSpecialFiles`. As a document, `render` exits 1 and says "it is not a file". As an image that names.BRD points at, `render` exits 2 and reports that `Tops\N.png` was not found. Inside a library, `check` still exits 0, so a special file is not listed as a picture. In a second library where the fixed files are special files, `render` exits 1 mentioning "the base figure", and `check` exits 1 with a finding for each of the three fixed files. The loop indexes the fixed-file names by the kind's number, so this relies on there being three kinds, numbered from zero.

Each run gets a 5000 ms limit so that a regression fails instead of hanging the suite. The assertions require each run to take under 1000 ms, and the final render and check together under 2000 ms.

The unit tests for `readRegularFile` and `loadPicture` use a `PipeRelease` so that a blocked open can be released. The command-line runs depend only on the timeout.